Running a file named by a path whose root is longer than 80 characters prints a "ROOT not set" warning on every run, even when the script never uses {ROOT}. That is noise on ordinary runs. The warning should appear only when a script actually refers to {ROOT} and stops because it is undefined.

At present the WRN_ROOT_LONG warning is written as soon as a file is read whose root is too long to become ROOT. ROOT is then left undefined, so any run from a deep path gets the line. The OutputNames test case "a file named on the command line past 256 characters" expects it, although that script is only WRITE_STAT MEAN MOT 3 heave f.txt and never uses ROOT. I want to keep the too-long root in ScriptVariables as long_root and move the warning into SubstituteScriptVariables. When lookup fails on a reference that unpads to "ROOT" and long_root is not empty, I write the warning just before the "Undefined script variable" failure. The warning text moves with it into the substitution messages.

Two obvious alternatives don't work. Dropping the warning would leave users without the reason ROOT is undefined. Defining a cut ROOT would write files under a wrong name. So in this test the expected output for the deep-path case becomes just f.txt, with no warning string. The Program test also checks that a long-root run whose script doesn't use ROOT exits 0, prints nothing about ROOT and writes u.txt. The case that does use ROOT still stops and writes no file.